The window classes still carry generated-style names such as TForm1, THlp, TAboutBox and TForm3, and their headers carry names like About.h, RtfHelp.h and Quorvcfg.h. None of these say what the window is. The names should match each window's role, so the code reads plainly and new contributors can find things.

Right now openWindowsOnRequest takes a TForm1 and connects its helpRequested and aboutRequested signals. Each connection is wrapped in guard. Help opens THlp at THlp::helpFilePath(), and about opens TAboutBox. These are the main window, the help viewer and the about box, so I rename them MainWindow, HelpWindow and AboutBox. The headers get matching names. ErrorHandler is not specific to the editor, so it moves under gui/. The behaviour stays the same: same signals, same guard wrapping, same static open calls. Only the names change.

Every user of these names has to follow. That includes the tests, which open the windows and look up children. In Application, drawOnWholePixels keeps a list of form metaObjects, and it has to stop naming the old classes. I am inclined to have each form mark itself through class info instead, so the list goes away. The existing help and appearance tests should pin down that signals still open the right windows.